A number line whose stored range end (maximum or minimum) is text that is not a plain number draws wrongly. Examples are "10^3", "2*3", "abc", "sqrt(2)", "(2)", an empty string, a Unicode minus sign before a digit, or "4.5.1". The dialog now refuses such input, but older files may still contain it. Today the line seems to get a made-up scale, such as the number at the front of the text, or 0 or 1, and then draws ticks, labels and intervals against it. Such a line should instead show only its axis and arrows. A test should pin this down.

The number line keeps its range ends as text in m_xMaxShow and m_xMinShow, next to numeric padding values and the major and minor step texts. The engine reads those texts when it lays out ticks, labels and the intervals for each graph's inequality. From the symptom, the reading is probably lenient. It either takes the longest numeric prefix, so "10^3" and "2*3" would give 10 and 2 and "4.5.1" would give 4.5, or it falls back to a default when nothing parses, which would explain a scale built on 0 or 1. Either way the line ends up drawn against numbers the user never entered. I still need to confirm exactly where that conversion happens in the engine.

The right result is that a range end which is not a whole, clean number gives the line no scale at all. Without a scale there is nothing to place a tick, a label or an interval against, so the honest drawing is just the axis with its two arrows. I prefer this to clamping, or to keeping the part that parses. A guessed scale is worse than no scale, because it misleads the reader and can change silently when the text differs only slightly. The dialog already refuses such input, so this is only about old files, and degrading quietly is enough.

The existing StepsThatWouldNeverEnd test already covers a nearby case: a bad step text such as "abc" gives zero ticks but still a normal drawing. The range-end case should go further and also suppress the interval, because an interval cannot be placed without a scale. So the engine check has to happen before interval drawing, not only in the tick loop.

Edge cases matter here. An empty QString has to count as no number rather than as 0. "\u22125" uses the Unicode minus sign, which a C-style parser rejects but a looser conversion might accept, so I want it treated as invalid on purpose to match what the dialog allows. "(2)" and "sqrt(2)" look like numbers wrapped in syntax. "4.5.1" has a valid prefix. Each of these texts should be tried as the maximum and again as the minimum, because the two ends may well go through different code paths.

The test builds a line with MakeLine, writes the text into one end, and sets the first graph's expression to "X<2" so that a working interval would show up if drawn. It draws with DrawOnPaper and expects three things: Ticks empty, no texts, and exactly 5 items, which is the axis and its two arrows. Checking the exact item count catches a stray interval segment or marker that the other two checks would miss. A SCOPED_TRACE naming the text and which end it was in keeps a failure readable across the sixteen combinations.

While I am in this test file, I will also let clang-format tidy a few spots it currently leaves unformatted. These are the asprintf call in Fields for QvNumberLineData, the split string literals like "-1<X\xA3" "3" in Fill and in the WhatEachInequalityDraws table, and the comment alignment in StepsThatWouldNeverEnd. These are purely layout changes, and the behaviour of those tests stays the same.